Loading a torrent is stricter and slower than it needs to be. If "announce", "announce-list", "comment", "creation date" or "encoding" has the wrong kind of value, the whole load fails, even though these keys play no part in the info hash. Empty or repeated trackers inside a tier are kept. A creation date wraps to its low 32 bits, so millisecond stamps turn into nonsense dates. The UTF-8 variants of the name, comment and file paths are ignored. A file with no hash still produces a bare magnet prefix. The info bytes are read a second time only to hash them.

Wanted: these loads succeed with clear messages, the fields are correct, and the extra read goes away wherever possible.

Today LoadFromStream reads every root key through AsScalar or AsList. A value of the wrong kind probably throws, and the existing test expectations show that case as a failed load with the generic bad-file message. That also covers a flat "announce-list", a tier that is not a list, or an "announce" that is a dictionary. None of these keys are inside "info", so none of them affect the hash. I want a wrong-kind root key skipped instead. Each skip gets its own message in Errors, and I also keep it in a separate list so callers can tell skips apart from real failures. A small RootScalar helper returns the scalar, or records the skip and returns null. An "announce" that is present but of the wrong kind then gets the skip message rather than "Missing".

For "announce-list", I count every tier that is not a list and every tracker that is not a scalar, and I report them once with the count, not once per item. Empty URLs are dropped. So are duplicates within a tier, which I track with an unordered_set of string_views. The views point into the decoded tree, which Root owns for longer than the loop runs, and I clear the set for each tier. This keeps the extra memory for a huge tier close to what is already decoded.

"creation date" currently goes through Low32, so 4294967296 wraps to 0. I will take all 64 bits but accept only seconds from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, which is -62135596800 to 253402300799 inclusive. A value outside that range, such as a count of milliseconds, leaves HasCreationDate false instead of producing a wrapped date. "comment.utf-8" and "name.utf-8" are read only when they are strings. The UTF-8 name loses ".torrent" the same way Name does, so I move that logic into a shared helper. For a single file, the UTF-8 name goes onto the file entry. For several files, "path.utf-8" is used only when every element is a string. The elements are joined with backslashes like the ordinary path, and the last element is the name. MagnetLink returns an empty string when HasLinkHash is false, because a bare prefix names no swarm. Clear also has to reset the new link-name flag.

Right now HashInfo seeks back and re-reads the whole info extent to run SHA-1 over it, plus SHA-256 when the meta version is 2. That is a second pass over what can be a very large "pieces" string. Instead, the decoder can feed the info value's bytes to a sink as it reads them. The sink passes them on to the digest in runs of at most HashChunkSize, because Transform takes an int32_t. If the extent reports that every byte went through the sink, I finish SHA-1 from the sink's digest. Otherwise HashInfo rehashes. I could also tap SHA-256 during the first pass, but "meta version" is only known once the info dictionary has been decoded. Always running SHA-256 would charge every v1 torrent for a digest it never uses, so v2 keeps the second pass for SHA-256 only. HashInfo therefore takes nullable digests and initializes each one itself. Completing a digest moves into SetInfoHash and SetInfoHashV2, so both paths store the hex and byte forms the same way.

The decoder and stream must support that tap and set the Passed flag. When a tap can fail to see every byte probably still needs a look. Info-side errors should stay fatal exactly as they are now.

Tests should pin several things down. They should check message order and counts: a flat list of two URLs gives a count of 2, and mixed bad tiers and trackers give a count of 3. They should check that both date boundaries are accepted and that a value one second beyond either is rejected. They should check that the tapped SHA-1 equals the hash produced by a full second pass, that a v2 file still gets InfoHashV2, that a hashless file gives an empty magnet link, and that a "path.utf-8" containing a non-string element is ignored.